The accessories window builds the SQL for its list and its type filter inside the form class, as static members of TAcsForm. The armor and misc-items windows do the same. This mixes statement text with widget code. The statements also show up in the form's public interface, which only makes sense if other code or tests need them. The accessories statements should live with the other window statement definitions, apart from the form, and the window's behaviour should not change.

Right now TAcsForm::acsSql() calls armorListSql() from panes/ArmorListSql.h with the Necklaces, Rings and Earings body parts and the "A.armor_type, A.magical_defense" column tail. TAcsForm::acsTypeSql() returns "select * from accesories_type order by name;". acsDefinition() feeds both into ItemCatalogDefinition. The header documents acsSql as "the thirteen lines of the accessories list's statement". I want the form to hold only UI wiring. The armor and items forms are moving the same way, with their statements going into windows/ArmorStatements.h and windows/ItemsStatements.h. So I'll move the accessory statements into a windows/AccesoriesStatements.h module as free functions, accessoriesSql() and accessoryTypesSql(), and have acsDefinition() call those. I'll also drop the two static declarations from the header.

The text must stay byte-for-byte the same: the same body parts in the same order, the same columns, and the same misspelled table name accesories_type. The new module probably still builds on armorListSql, so that include moves there and out of the form. Anything else that called TAcsForm::acsSql() or acsTypeSql(), tests included, needs a look and then a switch to the free functions. A test should pin the exact strings both functions return, so the move is shown to be purely structural.